From the session window there is no way to open the session history. Neither the window menu nor the tray menu offers it, so past sessions cannot be browsed while the app runs. The Info dialog also gives no sense of how fast the running session is going. Please add a "Sessions..." command to both menus that opens the history. Please also have Info show the running session's bb/100, hands per hour and money per hour.

Today the session dialog offers Settings, Info, Minimize to tray, About and Exit in its window menu, and only Default position and Exit in its tray menu. Settings and Info are each wired through a std::function member, fnOpenSettings or fnShowInfo, and are disabled while that member is empty. I follow the same pattern. I add a kCmdSessions command id and an fnShowSessions hook, with a ShowSessions() that calls the hook if it is set. The command goes after Info in the window menu and first in the tray menu. That way the dialog does not need to know about the history window, and main builds that window lazily and reloads it on each later opening. Going through the tray matters because a window hidden in the tray can only be reached from there.

For the rates, the dialog already knows the running session, so I add SessionRates(), which returns std::optional<Rates>. It is empty when no session runs. Otherwise it is computed by RatesOf from the session's hands, big blinds, money and playing seconds up to Now(). It uses the session's own result, not the bankroll, and leaves pauses out. Tests should check the menu texts and order, that the command is disabled when unwired, that triggering it from either menu calls the hook, and the rates of a session that included a pause.